When a rule sets `background-position`, `background-repeat` or `background-attachment` but no `background-image`, the reader leaves them unread and copies them through verbatim. This is typical of a sprite rule that positions a picture set by another rule. If the user later sets a picture, the copied `background-position` still comes after the new position and overrides it. These declarations should be read into the panel, with the picture buttons shown and enabled. A rule with no background declarations should still leave those buttons disabled.

Today the reader only takes the position, repeat and attachment into the panel when a picture is present. Without one, the existing test expects no picture buttons down. It also expects the lines to come back as the comment block with "background-position:left top;" and the rest kept verbatim. That is what breaks sprites: once a picture is chosen, the kept position is written too and wins. Keeping them as unsupported is the easy path the code already takes, but it is exactly what causes the override. So I'd rather read them whenever they appear. They then come out as panel lines such as "; BackGround-position: left top;", "; BackGround-Attachment: fixed;" and "; BackGround-Repeat: no-repeat;". They are written in that order, not the order the author used.

The test should pin down several things. Three buttons are down. `BackGroundAttCheck` stays false. `PictureButtonsEnabled()` is true. The three lines above replace the kept block. A rule with only "color: red" still reports the buttons as disabled, so enabling them isn't unconditional. The panel now also carries per-side border state (the border side slots come with this work), so resetting on an empty view has to give every entry of `BorderSides` the default gray swatch, matching `BorderColor`. The empty-view test needs that expectation over `kBorderSides`. The writer side probably needs a look so that read values round-trip without duplicates.